The floodlight point-illuminance calculation book trusts the equal-intensity (kcd) table of every floodlight without checking it. If someone enters a table taken from another lamp, or one in the wrong units, the illuminance figures come out too high and nothing warns the reader. The book should say that the table's intensities are kcd for the floodlight's own lamp, 1000 times over in cd. It should also check, per floodlight, the flux the table encloses against the lamp flux, and flag any floodlight whose table holds too much, so the inflated results can be caught.

Today WriteFloodPointBook writes the general formulas and then goes straight into the per-point steps. The formula block explains I only implicitly and never ties it to the kcd table. The record carries steps and floodlights and also a check of the tables. The calculation now also produces record.gridChecks, one entry per floodlight with a non-empty floodTable. Each entry holds the index, the grid's integrated flux, the lamp flux and an exceeds flag, which is set when gridFlux is over kFloodGridFluxAllowance times lampFlux. The panel turns the same checks into a warning message, so the book should tell the same story where results are documented.

I'll add one line to WriteGeneralFormulas defining I as the direction's intensity in cd, 1000 times the kcd table value. Then I'll write a separate WriteGridChecks section right after the general formulas and before the points. It states Φ_I = ∫IdΩ ≤ allowance·Φ, using the shared constant rather than a literal. It lists each checked floodlight with its name and model and both fluxes, and adds an explicit "illuminance too high, please check" line only when exceeds is set. Every checked floodlight is printed, not only the failures, so the book shows that the check was done.

For edge cases: with no checks the section is skipped entirely, and a check whose index is outside record.floodlights is skipped rather than read out of range. A test should pin down three things: the section is absent when gridChecks is empty, it appears before the first point, and the exceed sentence appears only for a floodlight whose flag is set.